The benchmark child that times one image transfer to the emulated K7 still has to build the whole upgrade application just to send the image. To do that it stubs out language, platform version, message boxes, registry and first-page services that the transfer never uses, so any change to those interfaces breaks the benchmark. I want the child to send the image using only the spooler and image-file pieces it really needs, with the same pass/fail meaning. I also want the long main split into readable steps, so the figures, job checks and digest times are each easy to follow and change.

Today the `--transfer` child in `Transfer` builds an `Unused` struct. It inherits `UserLanguage`, `PlatformVersion`, `MessageBoxes`, `Registry` and `FirstPages` and overrides each with a dummy: 1033 as the language, `kAcceptedPlatformId`, registry calls that fail, and welcome and select-printer pages that return 2. Then it builds a full `quillet::UpgradeApp` around a `CupsSpooler` and `PosixImageFiles`, only to call `app.SendImageFile(printer, image)` and map a result of 1 to exit code 0. The benchmark therefore depends on the app's constructor and on every one of those service interfaces, none of which the transfer touches.

The cause is that the transfer logic can only be reached through the app. I will send the image through the transfer code in `printer/image_transfer.h` instead. I will call a `SendImageFile` that takes the spooler, a transfer description and the printer and image names. The transfer description groups the image files, a checksum provider and an image block. The child then includes that header in place of `app/upgrade_app.h` and needs no stubs at all. Keeping the stub struct and only slimming it would still tie the benchmark to the app's constructor, so that is not worth it. One thing I still have to check is checksums. I pass `NoImageChecksums()` because the child only measures the spooled transfer. I need to confirm that the app's own path also did no checksum work here. If it did, the timing against `lp` would no longer compare the same thing. The result check stays `== 1 ? 0 : 1`.

The rest of main grows by accretion, so I will pull out pieces. `PrepareProgramFolder` writes `quillet.txt` and sets the registry, state, Qt, locale and D-Bus environment. `PrintFigures` prints the table and ratios and returns whether the wizard, `lp` and page series succeeded within the memory limit of `size + kAllowedOverhead`. `AllImagesArrived` drops the test-page and download-mode jobs and checks that exactly `3 * runs` jobs arrived with `size` bytes and identical SHA-256. The two ratio loops share one shape, so `PrintRatios` takes a title and two vectors.

There are a few edge cases. `PrintRatios` loops over `ours.size()` instead of `runs` and indexes `lp` with the same index. That is fine while both series hold `runs` samples, but it assumes equal lengths. The header line now prints `size / kMiB`, where it used `sizeMiB` before. These should agree when the image is a whole number of MiB, but I should check how `sizeMiB` and `size` are derived. The output also changes on purpose. The combined medians line of spooled and at-printer ratios becomes a separate "spooled ratio" line plus the at-printer medians from `PrintRatios`. Anything that parses this output needs a look. `PrintFigures` and `AllImagesArrived` run before `PrintDigestTimes` and are stored in locals, so all three still print even when an earlier one fails.

Beyond this file, the transfer header must really expose the free `SendImageFile`, `ImageTransfer`, `ImageBlock` and `NoImageChecksums` in the shapes used here. The benchmark's build target must link the printer library instead of, or as well as, the app library. Whether the app itself now delegates to the same function needs checking, so that the benchmark still measures the code the download page runs.

To verify, I will run the benchmark against the private cupsd. The exit code should be 0 exactly when every series succeeds, peak RSS stays within `size + kAllowedOverhead`, all `3 * runs` image jobs match in size and digest, and the digests agree. A failed transfer or a missing job should still give exit code 1.